Several storage test files each define the same MakeDocument helper, which builds a compound file holding one "Contents" stream. The copies are meant to match but can drift apart. I want this one definition shared by all the storage tests, so fixture-building lives in one place.

This test file has a file-local MakeDocument in its anonymous namespace. It calls StgCreateDocfile with kRwExclusive plus STGM_CREATE, writes "Contents" through PutStream, and commits. Another test file has the same helper, built on its own kTransacted constant. Both constants are read-write, transacted and share-exclusive, so the two copies behave the same. The shared storage_test support code is the natural home: it already provides PutStream, and its header is the place to declare MakeDocument. I spell the mode flags out there rather than pulling a test's local constant into shared code.

After this, the local definition goes, and calls resolve to the shared storage_test::MakeDocument. That relies on the file's using-directive or enclosing namespace, which I still need to confirm. The local kRwExclusive and kReadDenyWrite may still be used elsewhere in the file, so I keep them. Tests should pass unchanged, since the file is created the same way.